A small, hostile PNG can make the decoder take huge amounts of memory and time. Its header can claim an enormous image, and its image data can inflate to a gigabyte. That includes image data after the last row, which the decoder inflates when it reads the end of the file. Such files should be refused as damaged before pixel memory is taken or the excess data is inflated. Text metadata before and after the image data should still be returned.

Today PngStream only serves bytes. It tracks the ranges, the tail and how much of each is used. libpng trusts every chunk length it reads and allocates room for it. DecodePng also calls png_read_end after the rows, and that inflates any IDAT data left over. So I plan three things. First, the stream learns its total length and its position, and it follows chunk boundaries through nextChunk, starting at 8, past the signature. Then a chunk whose length is more than the stream has left ends the read before libpng allocates for it. Second, it sums IDAT lengths into imageData and errors once they pass maxImageData, where 0 means no limit yet. Third, ImageDataFits runs after ReadInfo and before any transform. It checks that deflate's ratio lets the header's image come from a stream this long, and it sets maxImageData.

I drop png_read_end. Texts that come after the image data then get read again with PngDimensions, after rewinding the file, and CopyTexts is the fallback if that fails. Tests should cover a chunk length that runs past the end of the file, a header whose dimensions are impossible for the file size, and oversized trailing IDAT. A normal image with text after its IDAT must still return that text.